The user-administration and audit dialogs (TFRMUSERSTAN, TFRMUSER, TFRMIZLEM) still take a loose database handle and asker, and the audit viewer also takes a separate date. Other windows receive a shared window context. These three should be built from that context too, so their callers, the menu, and the tests that construct them all use one consistent way of creating windows.

Right now the menu opens TFRMUSERSTAN with db() and *asker_, and opens TFRMIZLEM with db(), *asker_ and options_.today. The dialog-construction test builds all three dialogs from db and asker_, and TFRMIZLEM also from testToday(). I want these constructors to take a WindowContext instead. They will keep context_ and bind asker_ to *context.asker, and the audit viewer will probably read "today" from context.today. As part of the same move I am switching the user and rights grids from QTableWidget plus setCell and shown vectors to QTableView backed by RowsModel. That means userList(), rightsList() and the audit grid() now return views, and tests have to read cells through model()->index(...).data() and not through item().

In this test, the dialogs list passes windowContextOf(db, asker_, kYear, 9) for TFRMUSERSTAN, TFRMUSER (with user still passed separately) and TFRMIZLEM. TFRMPSSWD, TFRMSYSTEM, TFRMCALYIL and TFRMKONT keep their old arguments for now. One thing to watch is the date. The audit viewer opens on today, so tests that depend on a specific day must set context.today explicitly. The screenshot and audit tests do this; this fault-scan test relies on the context default. The tests should pin that the dialogs still construct without faults and that the grids show the same text as before.